The charger's output-mode table types, OutputCapabilityTable and OutputModeEntry, describe what the instrument reports, yet they live in the analyzer namespace beside the send-composition logic. The wanted outcome is for them to sit with the other instrument reply types, with every user following. That covers the send dialog, composeSend, the output-mode helpers, the command-line tool and the tests. Behaviour must stay exactly the same.

In the send dialog, Impl holds an analyzer::OutputCapabilityTable. fillFromMode and setCapabilityTable use an unqualified OutputModeEntry, which probably resolves only because the dialog code is inside or imports the analyzer namespace. The table and entry types are parsed from charger replies. They belong in the instrument layer, and the output-modes header is already switching its include to the instrument replies header. Once the types live in instrument, the unqualified OutputModeEntry in the dialog stops resolving. Every analyzer::OutputCapabilityTable spelling also breaks.

I qualify each use as instrument:: explicitly rather than adding a using-declaration in the dialog file. That makes clear the table is an instrument type consumed by analyzer helpers. The same qualification goes into composeSend, modeLimits, voltageOnlyLimits, voltageOnlyRequest, outputModeRowText, the session listener's onCapabilityTable override, printModesJson and runModes. The header's setCapabilityTable declaration has to match the definition. Nothing about the logic changes: fillFromMode still reads entry n - 1, and the dialog still shows at most 7 modes. A mistake here surfaces mainly as a compile failure. The existing tests should keep passing once retyped, for example the ones on entry parse/write round-trips, composeSend copying entry maxima verbatim, and the voltage-only limits. The session's listener interface still needs a look to confirm it uses the new namespace.